The LA32 renderer fills each slot's envelope levels one sample at a time through `planLevel`, once per plan and per block, in every pass of `runSlot`. Everything else on the hot path already has a vector form that `wideForms` controls, and this loop is left out. I want the ramp levels computed in vector lanes where the machine allows it. The output must be bit-identical to the per-sample rule, with `wideForms = false` still giving the scalar reference. The equivalence needs a test across wrapping, masked and partial-block plans.

Today `runSlot` fills `levelsA` and `levelsB` with a plain loop over `planLevel(plan, k)` for up to 32 samples. This happens in the PCM branch, for the amplitude plan of a synthesised partial, and again for a moving cutoff. `planLevel` picks `start + inc * (k + 1)` while `k < count` and `target` after that, with the unsigned product wrapping. The result is then masked, or'ed and shifted right by 12. That is a per-lane select plus a few bit operations, so it fits four-wide generic vectors well. I'll add a static `planLevels(plan, n, out, wide)` and call it everywhere the loops were. The `wideForms` flag is passed through so the scalar reference stays reachable, and its comment needs updating to mention the ramp levels.

For the vector form I step the value by `inc * 4` per group instead of multiplying by `k + 1` per lane. Unsigned wrapping makes this equal to the product modulo 2^32. The select uses an ordinal vector compared against `count` as signed, so a negative or oversized count still behaves as the scalar `k < count`. Groups run only while `k + 4 <= n`, and a scalar tail handles the rest. Nothing is written past `n`. The shift is applied to the unsigned value before it is reinterpreted as int, which matches the scalar order.

The test should drive random plans through both `wide` settings. It should cover full-range start and increment so the value wraps, idle plans with a narrow mask and or-bits, counts from negative to past the block, and every `n` from 0 to 32. It compares each output against `planLevel` and checks that entries beyond `n` keep a sentinel value.